When the operator sets a send count above one and sends text or a self-test over Ethernet, the repetitions are not run as a unit. Other input can run between them, and a failed send does not stop the copies queued behind it, so the operator can see the same fault again and again. Repeated sends should go out as one batch of identical bytes, in the window and in the command line alike, and the first failure should end the rest.

Today each caller loops over Link::Deliver, the window g_sendCount times and the CLI up to count times. For a posted Ethernet send, every pass refills g_netBuf with the same bytes and calls PostSendTrigger(). The window then runs one SendPendingNetData per queued click and posts the next click, so other queued input can run between repetitions. It ignores failures, so every pending repetition is still attempted. The CLI stops on m_status, but the GUI callers have no such check, and the rule lives in each caller.

I want one link entry, DeliverRepeated, that owns the count. For posted Ethernet it fills the buffer once, through a small helper split out of Deliver, and passes the whole count to PostSendTrigger, which now takes a uint64_t. In the window, m_pendingTriggers becomes a uint64_t and one queued click drains it in a loop, storing zero after the first failed SendPendingNetData. A click nobody posted still sends once. For the other paths DeliverRepeated loops over Deliver and returns the first failed Outcome, or Stopped when the stop token fires. A count of zero does nothing, and an oversized command posts nothing, just as the single Deliver refuses it. DeliverRepeated takes m_lock and then calls Deliver, which takes it again, so m_lock probably has to be a recursive mutex; that needs a look.

The CLI host, the test host and both dialog handlers change with the new signature. Tests should check that a posted send with count N sends the same bytes N times, that a direct send stops at the first failure and reports it once, and that a count of zero sends nothing.